When an operator weighs a skip on the mini weighing-ticket form, they sometimes notice that the rental it belongs to has the wrong client, site or waste type. Today the only way to fix it is to leave the ticket and find the rental elsewhere. The rental should be correctable directly from the ticket, by a button and by the usual keyboard shortcut, without breaking the ticket's Tab order.

In rafraichirEnTete, MiniBonDePeseeForm builds its header row. The row holds the weight placeholder and then the weight badge, and it offers nothing for the rental in m_location. Other views (the info-location popup and the skip tiles list) are getting the same correction entry through shared helpers from rentals/modifierlocation.h: texteModifierLocation, raccourciModifierLocation and modifierLocation. I'll reuse those so the label, shortcut and dialog stay identical everywhere. When m_location is set, the header gets an auto-raised QToolButton named boutonModifierLocation, with the shortcut as its tooltip. It has Qt::NoFocus, like the help button, so it takes no Tab stop among the ticket's fields.

The keyboard path needs a QShortcut with WidgetWithChildrenShortcut context, so it fires from whichever field has focus. rafraichirEnTete runs again on each refresh, so I create the shortcut only once and keep it in a member, m_cleModifier, to avoid stacking duplicates. The button is rebuilt with the row. Both callbacks re-check m_location, because the rental can be cleared after the header was built. Tests should check that the button appears only when a rental is attached, that it is not in the focus chain, and that the shortcut pressed from inside a field opens the correction for that rental.